The settings that route a destination's output to an SQL script (the SaveToSqlFile, SqlToSqlEncoding and SqlFileStopOnError keys) are read and written by two separate copies of the same code: one for destination-table options and one for batch-database options. Each copy has its own key names and its own rules for the stop-on-error flag, so a fix in one can quietly miss the other and session files would then disagree. The key handling should live in one place that both use. Existing session files must load and save exactly as they do today.

Right now this file defines KeySqlFile, KeySqlEncoding and KeyStopOnError in its anonymous namespace, next to ReadStopOnError and WriteStopOnError. Reading treats "0" or "false" in any case as off. Anything else, including a missing key, counts as on. Writing deletes the key when the flag is on and writes "0" when it is off. SaveToFile writes all three values every time, and LoadFromFile reads them back into SqlFile, SqlFileEncoding and SqlFileStopOnError. The batch-database options file has a word-for-word copy of those constants and helpers. The only difference is that it deletes all three keys when SqlFile is empty.

I don't want to leave the duplicates and just add comments saying they must match, and I don't want to move only the constants into a shared header. The stop-on-error rule is the part most likely to drift, so it has to move too. I'll add a small shared value type in session/USqlFileKeys.h. It holds File, Encoding and StopOnError, and has Read and Write methods plus a static Delete that removes all three keys. Both option classes then call it. Here, SaveToFile builds the value from its three members and writes it, and LoadFromFile reads into a local and copies the fields back. I keep the members as they are, so that SameAs and the rest of the class are untouched.

The behaviour has to stay exactly the same. The key spellings, including the odd "SqlToSqlEncoding", must stay as they are, or saved sessions would stop loading. A missing stop-on-error key still has to mean "stop", and saving with the flag on still has to remove the key rather than write "1". This class keeps writing the file and encoding keys even when they are empty. It does not switch to the batch class's delete-when-empty behaviour, because that would change files this class produces today. The batch class switches to Delete in its empty branch.

Tests should cover these cases. Save and load should round-trip each field for both classes. An absent key, "FALSE", "0", " 0 " with whitespace, and "yes" should each load with the expected stop value. Saving with the flag on should leave no SqlFileStopOnError key. The written key names should stay the same as today's.